Worker threads across the codebase post results back to their owning object's thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection, each in its own shape. Every such hand-off should go through one shared route, so it reads the same everywhere and can be changed in one spot.

In StructureLoader::start the worker thread runs the task and then queues a lambda to `this` through QMetaObject::invokeMethod with Qt::QueuedConnection. On the owner's thread, that lambda emits ready() unless m_taken is already set. PageRenderer, TextFinder, AnnotationCollector, PageGeometryScanner, PdfLinkAreas, LibrarySearchDialog and PageView all repeat the same three-argument call, with the connection type trailing after multi-line lambdas. The repetition is noisy, and any future change to how results cross threads would have to touch every site.

I'm adding a small helper, handOver(object, callable), in settings/HandOver.h. It keeps the queued, receiver-thread semantics: the callable runs on the receiver's thread, and it is dropped if the receiver is gone. That matters here because the destructor joins the thread before the object finishes dying. I chose a lambda-only form over one that takes a member pointer, because PageView's member-function call wraps easily into a lambda. A test should pin down two things: ready() arrives on the owner's thread and only after start returns, and it is still suppressed once the structure has been taken.